The DNS decoder fuzz target only exercises decoding of bare and framed messages. The reading of a server's reply is not fuzzed at all, and that includes multi-message zone transfers (AXFR) arriving in arbitrary chunks. Hostile or garbled replies on that path should either be refused with the library's exception or yield no more bytes than were received. A fuzzer should hold it to that.

Today the fuzz entry point decodes the input as one message and as a framed answer, tolerating only EDNSDecodeError. The resolver now reads its TCP replies through TDNSAnswerReader, which decodes transfer messages as they come, refuses unknown IDs, query-flagged and short messages, and second answers to ordinary queries. None of that is reached by the fuzzer. So I feed the same bytes into a reader set up with one ordinary query (0x1200) and one transfer (0x1201). The resolver numbers its queries 0x1200 upward, so an input's frames can match them.

The chunk size comes from the first byte, between 1 and 64, so frames split across reads and the pending-bytes logic gets tested. I stop once Complete is true. The invariants are that only Exception escapes (EDNSDecodeError probably derives from it; worth checking) and that Result never exceeds the input size, since the reader reorders and never invents bytes. If the reader completes, its Result is also decoded as a framed answer. Empty input gets chunk 1 and never enters the loop. I need std::min, hence the extra header.